Path handling is spread across the code: several modules each find a file's name after the last separator in their own way, and folder and roms-folder logic lives inside unrelated files. I want one shared home for path helpers, so every caller behaves the same and fixes land once.

The general utility file currently holds fileNamePart, which returns the text after the last '\\' or '/'. It also holds fileDisplayName, which cuts a name longer than FILE_NAME_WHOLE bytes to one byte less plus "~". Meanwhile splitPartName and singleName each take two strrchr calls and compare them, and notFoundLine loops over the path to find the folder length. The browser keeps its own separator, same-path, trailing-separator, start-folder and last-name helpers. The browser's isSeparator counts '\\' only when kZvPathSeparator is '\\', while fileNamePart always counts both. Moving things must not quietly change either rule. I still need to check which callers depend on which rule.

So I take both functions and their header declarations out of this file and into a paths module. Every user then includes core/paths.h instead of reaching into this file. Rewriting notFoundLine on top of fileNamePart is the risky part. The folder part must be empty when there is no separator, "/" for "/x", and stop before the separator otherwise. Tests should cover those three cases, mixed separators in fileNamePart, and a display name of exactly FILE_NAME_WHOLE bytes against one byte longer.